Under AddressSanitizer builds, the damage tests that run the viewer as an unprivileged user occasionally fail because the leak checker crashes at process exit, regardless of what the viewer did. These runs should stop producing such spurious failures while keeping the tests meaningful.

runWithDamage damages a file, builds a ViewerLaunch for volview256 on the directory, and marks it unprivileged when the damage kind is Damage::unreadable, then calls runViewer. In an ASan build, LeakSanitizer runs at exit and stops the process's threads through ptrace; a process that has switched its user is sometimes refused that, and the checker crashes. So the failure is in the sanitizer, not the viewer, and it only matters for unprivileged launches. I'll turn leak detection off just for those, guarded by __SANITIZE_ADDRESS__, instead of disabling it globally or skipping the tests.

I append detect_leaks=0 to the inherited ASAN_OPTIONS rather than replacing it, so settings from CI survive; a missing variable becomes an empty prefix, and a leading colon should be harmless. I push it onto launch.environment and assume runViewer applies it on top of the inherited environment; I still need to confirm that, and that a later entry wins over the inherited one. A test should check that unreadable runs still report the viewer's exit status correctly.